Opening and saving the settings file is slow and memory-hungry once it holds many saved games. A file of 20,000 games runs to tens of megabytes. Every value is unescaped into a string when the file is read, even though most are never looked at. Every value is escaped again on each save, even when it has not changed. The game's start on such a file should cost little more, in time and in memory, than the bytes it reads. Values must still read, compare and write back exactly as they do today.

Today `ReadIniText` takes a `QByteArrayView` and decodes each value as soon as its line is parsed. `ValueText` runs the full unescape (quotes, backslash escapes, blanks trimmed, comma lists joined by ", ", "@@" reduced) and stores the result as a `QString` in `IniValues`. `IniText` then walks that map, and `AppendEntry` calls `AppendValue`, which escapes each string character by character, converts runs to UTF-8 and adds quotes where needed. On a large file that means two copies of every value's text live at once. It also means a full escape pass on every save, although the game changes only a few keys per write.

My plan is for a value to keep a reference to the bytes it was read from, plus its place in them. Its text is then worked out only when someone asks for it. The reader needs to own those bytes, so `ReadIniText` takes a `const QByteArray&`. `Reader` copies it into a `std::shared_ptr<const QByteArray>`, which is cheap because QByteArray is implicitly shared, and hands that pointer to `IniValue::Read` together with the value's slice and the existing `plain` flag.

I prefer a shared pointer to the whole text over copying each value's bytes out. One buffer for the whole file is what keeps memory down. The pointer also keeps the buffer alive after the store reads the file again and the old `QByteArray` goes away. A test should pin exactly that: values read earlier stay whole after a re-read.

`IniValue::Read` must still return nothing in every case where `ValueText` did: a typed text such as "@Variant(...)" or "@Invalid()", and a list item that begins with a single '@'. Both keep counting as a damaged line. The check probably still has to unescape at read time for values that are not plain or that start with '@'. For the common plain value, a cheap scan should decide it.

Writing becomes `value.Written()`, so a value read back unchanged can give its bytes without escaping again. A value built from a string, with `IniValue::OfText`, escapes the way `AppendValue` does now. That includes the hex-digit run-on guard after "\x" and "\0", the leading '@' doubled, and quotes when a ';', ',' or '=' appears or when the value starts or ends with a space. Whatever `Written()` gives must read back to the same text. `IniText`'s size estimate calls `Written()` too, so that call needs to be cheap.

The unescape and escape code, `EscapedCharacter`, `IsTyped`, `PlainText`, `Escape` and `AppendValue`, moves out to where `IniValue` lives. `HexValue` and `IsBlank` are needed by both sides, so they become shared helpers, `IniHexValue` and `IsIniBlank`, in a small header. This file keeps its use of them in `IsOneValue`, `Line` and `FullName`. `kHexDigits` stays local for `AppendName`.

The callers change to match. `SettingsStore` stores `IniValue::OfText(...)` when a setting is set. `FindSetting` and `GetAllSettings` return `Utf8Text()`. `Changes` compares with `!=` against an `OfText` value, so `IniValue` equality has to mean equal text, whether the value was read quoted or plain or built from a string. I still need to check that in its definition.

The tests compare texts, not values, through a `Texts(...)` helper returning `IniTexts`. The benchmark should measure the game's start in a fresh forked child, reporting time and peak memory, so the saving shows up in the numbers.